While a compiled program runs in a terminal, the window title keeps showing whatever was there before. It should show the program's title while it runs, and the user's previous title should come back on every exit, including signals, so the shell is left as it was found.

Today FrenteTerminal::usavel decides for itself whether the terminal can take escape sequences. It requires both descriptors to be ttys and TERM to be set, non-empty and not "dumb". Setting the title needs the same check for standard output. That is why I'm moving the TERM test into the system module as terminalComEscapes, next to the raw-mode restoration machinery. usavel then keeps only the isatty check on input and asks the shared helper about output, so both callers judge the terminal the same way. The cstdlib include is then no longer needed here, but string_view stays.

For the title itself, I push it with xterm's title stack instead of trying to read it back, and pop it in restaurarTituloAgora. That function only writes, so it is fine inside a signal handler. The pop should be hooked into the same once-installed handlers and at_quick_exit that already restore termios, which means splitting installation out of registrarTerminal. executarNoConsolePadrao gains a title parameter, and its callers pass one. A test should pin down that usavel's verdict for TERM unset, empty or "dumb" is unchanged. It should also check that the pop is written exactly once, even if restaurarTitulo runs and a signal follows.